Today the Edit menu's Copy and Paste, and their usual keyboard shortcuts, do nothing on a page that shows grids. Users cannot copy cells out of a grid or paste into one. These commands should act on the page's grids while a game is running, so cell contents can move through the clipboard.

Right now the engine receiver handles the close box and the engine menu's Quitter, which it wraps in Signaler under the "Ec" procedure and which ends through engine::Fin. Nothing connects the Edit menu's Copy and Paste to the grids, so the window's actions have nowhere to go. I am giving the page receiver two hooks with empty defaults. Other receivers then stay unaffected. The window surface runs them under Proteger, like Quitter. The engine receiver carries them out, and it needs a reference to the grid store, passed through its constructor. Whoever builds the receiver has to supply that reference.

Each handler goes through Signaler, like Quitter, so that engine errors are reported the same way. Each acts only when ModeJeu() is true. Outside play the command quietly does nothing, which is the edge case that matters. The real copy and paste logic belongs in the grid store's CopierParUtilisateur and CollerParUtilisateur, not here. A test should check that Copy outside game mode leaves the store untouched, and that in game mode each command reaches the store exactly once.